The helper that reads a whole GInputStream lives with the GTK code, under the gtk namespace and header path, even though it only depends on GIO. It should move into its own GIO home, so non-GTK code and tests can use it without pulling in GTK.

Right now this file includes "input_stream.h" from alongside it and calls read_whole_stream unqualified, which resolves because the file sits in the same namespace as the helper, probably shoji::gtk. read_scheme_request_body gets the body stream from webkit_uri_scheme_request_get_http_body, returns empty Bytes when there is none, and otherwise reads it whole, wrapping any failure in "the request's body could not be read: ". The helper itself only touches GInputStream, so filing it under gtk is misleading and ties the stream test to a GTK path.

I'm moving the header to gio/input_stream.h under a gio namespace. Here that means switching the include and qualifying the call as gio::read_whole_stream; the error handling and the empty-body case stay as they are. The stream test's include and its shoji::gtk qualifier need the same rename, and every other caller still needs a look. That test should keep pinning down that a read error after some chunks surfaces as an error rather than a short body.